The playlist file formats (M3U/M3U8, PLS, XSPF, ASX, WPL, plus the CUE format name) are reachable only as static members of the player's playlist class. Code that just wants to detect, read or write a playlist file, such as a tool, a test or another part of the application, has to pull in the whole playlist model and the engine headers it depends on, although the format code uses no playlist state at all. I want the format handling to stand on its own, usable without the playlist, while the playlist keeps reading and saving files exactly as before.

Today every format operation is a static member of VSE_Playlist: formatFromName, formatExtension, isPlaylistFile, detectFormat, readPlaylist, readPlaylistFile, writePlaylist, savePlaylistFile, and the per-format readX/writeX functions. The table in this file points at VSE_Playlist::readASX and the others. readPlaylistFile rejects files larger than VSE_Playlist's kMaxPlaylistFileSize, and the XML reader stops once entries reach VSE_Playlist::kMaxItems. The PlaylistFormat enum itself is declared in the playlist header. None of these functions touch an instance. They take a device, a path, a name or a format, some with a string list, and they never report errors.

The coupling therefore comes only from where the code is declared, not from what it does. Including the playlist header drags in vse_engine.h and vse_object.h, so a small format test or a converter ends up depending on the engine. I am moving the declarations into their own header, vse_playlist_formats.h, and putting the functions into a namespace, playlistformat. I considered keeping them as statics on a separate class with no instances. A namespace says the same thing more honestly, and call sites still read as a qualified name. I am keeping PlaylistFormat and its FormatNone…FormatCUE values at global scope, outside the namespace. That way every existing use of FormatM3U and the others keeps compiling, and vse_playlist.h can include the new header and go on using the enum in its own API without any qualification.

The limits become the namespace's own constants: kMaxEntries (1000000) for how many entries a reader takes, and kMaxFileSize (256 MiB) for the file-size cut. Whether kMaxEntries matches the value VSE_Playlist::kMaxItems had still needs a look. If the playlist can hold fewer items than a file yields, the playlist's own add path has to keep enforcing its cap and must not rely on the reader to do it. The comment on the CUE entry in the table now names VSE_Playlist::addPlaylistFile explicitly, because the functions in this file are no longer members of VSE_Playlist.

Inside this file the work is mechanical. I wrap the file in the namespace, drop the VSE_Playlist:: qualifiers, and switch the size check to kMaxFileSize. The anonymous namespace holding FormatInfo, kFormats and infoOf moves inside playlistformat, so the unqualified readASX and the other function names in the table resolve to the namespace functions. The XML file gets the same treatment. vse_playlist_m3u_pls.cpp probably needs it too, including any use of kMaxItems there. Every caller of the old static names has to be updated: VSE_Playlist's own add and save code, the application, and any tests. The playlist header comment should stop speaking of "static" format operations and point readers to the new header instead.

There are edge cases to keep intact. detectFormat still consumes only a leading UTF-8 BOM. CUE still has a null reader and writer in the table, so readPlaylist and writePlaylist answer false for it, and savePlaylistFile leaves the target path untouched. Saving still goes through the temporary-file-and-commit path, so an interrupted save leaves the old playlist whole.

Tests should include only the formats header and never construct a playlist, which proves the decoupling. They should pin down:
- a write-then-read round trip for each writable format;
- detection by content, with and without a BOM;
- formatFromName and formatExtension for each name, with FormatNone for unknown names;
- isPlaylistFile on each suffix, including m3u8 and cue;
- readPlaylistFile refusing a file over the size limit;
- savePlaylistFile with FormatCUE returning false and leaving an existing file byte-for-byte unchanged.